The outline editor gives no way to share a drawn outline as text. Today a user can draw a quilt outline, check it and save it locally. They cannot pass it to another player, and they cannot move it between games, except as a file. The editor should let the user copy a checked outline, with its name and the chosen set of left-out pieces, to the clipboard as a line of code. It should also let the user paste such a code back and get the same grid, name and set. A bad or wrong-version code is refused with a reason and changes nothing. Unsaved work is protected.

The editor dialog has a row of buttons laid out by hand from kMargin, kButtonWidth and kButtonHeight, with «Закрыть» placed last at the right. After a check, Answer always selects set 0 in cboNabor_ and calls cboNabor_Change(0). The editor already has ways to reach the clipboard (platform::services().clipboard) and to tell the user something (platform::Tell). It also has an EncodeOutline/DecodeOutline pair in OutlineCode with a CodeFault and CodeRefusal. So the work is wiring two actions into the dialog, not inventing a format.

For copying, I only allow it when CheckedNow() holds. Without a finished check, checked_->leftOut is meaningless, and the code has to carry the chosen set. I encode Name(), checked_->leftOut[ChosenSet()] and DrawingCells() as they stand on the grid, not centred, so that a paste reproduces this very grid. If the encoder reports a fault, for example an empty name, I tell the user through CodeRefusal and leave the clipboard untouched. On success I report the draft's name rather than the raw text field, because the encoder probably trims it: the test expects «Брусок» from " Брусок ".

For pasting, I decode first and refuse before touching anything. That covers an empty clipboard, a truncated code and a wrong version. The grid, name and chosen set must all survive a refusal. Only after the code is accepted do I ask MayDiscard(kAskPaste), and only when the grid is not empty, so pasting over a blank grid asks nothing. I build a Drawing from the decoded cells and call Step(). I push an undo entry only if the drawing differs. Then I set the drawing and name, and run kProverit_Click() at once so the pasted outline is checked.

The awkward part is the set. The check answers asynchronously through Answer, and at that point I need to select the pasted set instead of 0. I store pastedSet_ and pastedDrawing_ in the paste handler. When job->drawing equals pastedDrawing_, Answer looks the set up in checked_->leftOut and selects its index. If the set is absent, it falls back to 0. I key on the drawing rather than on a one-shot flag. Then a stale answer for some other drawing cannot pick the pasted set, and a re-check of the same pasted drawing still lands on it. I keep the ordinary path starting on the first set. pastedDrawing_ starts at 0, and I still need to confirm that an empty drawing's key cannot accidentally match.

Layout: the captions «Копировать код» and «Вставить код» do not fit kButtonWidth. So I put the two buttons on a new row under the existing ones, with their own width kCodeButtonWidth. I grow the fixed height by moving y down one row. I also fix the tab order so «Закрыть» stays last. The header needs the two member pointers, their accessors for tests, the slot declarations and the pasted-set fields.

Tests should pin down several behaviours. Copying before «Проверить» is refused with its message. Copying with no name is refused and the clipboard is never set. A named copy decodes to the same cells, unmoved, and the chosen leftOut set. Empty, chopped and wrong-version pastes each leave grid, name and set intact without a question. A whitespace-padded paste over a cleared grid restores cells, trimmed name and set index, and asks no extra question. Copying again gives the identical code. The captions should fit their buttons. An end-to-end run through the real clipboard would confirm the buttons work in practice.